Two occultation searches, the planet one in tplanetbedeckung::rechnen and the star one in tsternbedeckung::rechnen, each build the Moon's place from three fitted series with their own hand-written copy of the same closure. The copies can drift apart. The Moon's place should be defined once and used by both searches, with no change in results.

Today tplanetbedeckung::rechnen assigns moon_ a lambda that captures raPoly, decPoly and rPoly by reference. At each T it fills ra, dec and r by calling ChebyshevEvaluateB on each series. tsternbedeckung::rechnen does the same with TChebyshevPolyA and ChebyshevEvaluateA. Only the polynomial type and the evaluator differ. I plan a template, next to TOcculterPlace, that is parameterised on the poly type and takes the evaluator as a function-pointer template argument. It returns the same reference-capturing closure. A template with the evaluator as an argument handles both the A and B variants without std::function overhead on the evaluator. It also keeps each call site to one line. The main edge case is lifetime. The series are still held by reference, so they must outlive moon_. Here they are locals of rechnen and are probably refilled during the loop, so capturing by reference, rather than by copy, is required. I will state that in the comment. Both call sites change together. A test should confirm that the occultation results of both searches do not change.